The search stalls on memory when it probes the transposition table, because each child's bucket only begins loading when the probe needs it. I want those bucket reads overlapped with other work so that nodes per second rise, with the table's contents and the search results left unchanged.

Today HashProbe computes the bucket for a key as key % hashEntries and reads it only when the child node starts, so on a large table nearly every probe is a cache miss. The child's key is already known well before that: after MakeMove, after the null-move key update, and even before the move is made if I compute KeyAfterMove. So I am adding a small inline hint in the header next to HashProbe. It returns early when hashTable is null or hashEntries is 0, and otherwise issues __builtin_prefetch over the four-entry bucket. Because four HashEntry records may straddle a line boundary, it touches the start, start+64 and the last byte of the bucket to cover two or three lines. It only reads addresses, never writes, so it can be called freely.

In Search, I am moving SelectMove one step ahead. I select move 0 before the loop and, inside the loop, select i+1 when list[i+1] exists and prefetch its key. This means the next move's entry is loading while the current move is searched. A test should confirm that the node counts and best moves at a fixed depth stay identical and that the speed improves, including with the table empty or not allocated.